When the assigned pool is cleaned of methods that no sequence names, the data file's stored analysis tree ends up empty. The file should keep its default method so a usable analysis tree is still stored, and the pool's active method should stay as it is.

Today, calling CleanAssignedPool_OnlineDialog after the series has switched to the "IV" method leaves the file at its last store, and Names(FileRoot()) comes back empty. The file has kept nothing, not even the default method it should always carry. That empty tree is probably what causes trouble later when the file is reopened or analysed. The cleaning should drop the methods no sequence names, but not strip the file below its default entry.

I could keep "IV" in the file as well. But no sequence names it, so it should still go. Only the default survives. The other case to watch is OnlineMethod_OnlineBase: it points at "IV", and trimming the file must not reset or clear that active method. The test should pin down exactly one kept name, that name not being "IV", and OnlineMethod_OnlineBase->Name still equal to "IV" after the clean.